When a database's Transactions page opens for the first time, it does not look like a register. It shows the running balance and a wider Name column, but the balance is not next to the amount, the rows are not sorted newest first, and the family member and project columns still take up space. Until the page has its own View menu, users cannot easily fix this themselves. The first layout should read as a register. Any layout the user has already changed must stay as it is.

Right now Activate seeds two settings in the frame's column section before it reloads. It writes ShowColumns_16 as 1 when that key reads empty, and it writes ColumnWidth_0 as 240 when that key reads empty. The two checks are independent. Nothing sets the column order, the sort, or which other columns are hidden, so the first view gets whatever defaults the transactions frame has. I want the complete first layout in one place, so I'm moving the seeding into a private helper, SeedFirstLayout, which takes the section name. It also needs a declaration in the header.

I'll use ShowColumns_16 as the one marker for "this section has never been laid out". If it has any value, the helper returns without writing anything. Otherwise it writes the whole layout together. It shows column 16 and hides columns 5 and 7, which the comment names as the family member and project columns. It sets the Name width to 240. It writes a ColumnsOrder entry for every id from 0 to 29, with 0, 1, 2, 3 and then 16 first and the rest after them in sequence, so every column gets a unique, contiguous position. Last it writes SortIndex 2 and SortOrder 0, which I intend to mean newest first. Whether those values really give that order still needs a check against how the frame reads them. Writing everything or nothing is better than the old per-key checks, which could mix seeded values with user values. There are two side effects. A section that already carries the old ShowColumns_16 seed will not get the new layout. And a section where the user set ShowColumns_16 but never set the width no longer has the width filled in. Both are acceptable, because I can't tell a seeded value from a choice the user made.

A test should cover two cases. On an empty section, every key above gets written, and column 16 lands at position 4. On a section that already has ShowColumns_16, nothing changes.